When HOME is unset or empty, the per-user folders come out wrong or inconsistent. The APPDATA expansion yields nothing. The host store root follows Qt's idea of home. The documents folder comes from Qt's standard paths. The autostart location may not match any of them. Each should instead resolve inside the home folder that the system's password database gives the current user, the way other desktop software behaves. Qt's own home lookup should agree with them too. The program-folder fallback should be used only when no home can be found at all. This matters under service managers, sudo, and cron-like launchers that strip HOME.

Today the per-user locations are worked out in several places, and each does it differently. ExpandEnvironment for APPDATA reads XDG_CONFIG_HOME and then HOME plus "/.config". If both are unset it leaves the value empty, which pushes callers like GetDataFolder down to the program-folder fallback. HostStore::defaultRoot reads QVN_HOST_ROOT, then XDG_DATA_HOME, then QDir::homePath() plus "/.local/share", so it relies on whatever Qt does without HOME. TalkgateFolders::standard asks QStandardPaths for the documents location. The startup folder and the autostart entry path probably have their own HOME handling as well, which still needs a look. So one missing HOME can send config, data and documents to unrelated places.

The fix is to put the home, config, data and documents lookups in one place, a userfolders module. Home comes from HOME when it is non-empty, and otherwise from getpwuid(getuid())->pw_dir. Config and data honour XDG_CONFIG_HOME and XDG_DATA_HOME first, then fall back to ".config" and ".local/share" under that home. ExpandEnvironment, HostStore::defaultRoot and TalkgateFolders::standard then call userConfigFolder, userDataFolder and userDocumentsFolder. I could patch each site to consult the password database on its own, but that repeats the empty-versus-unset subtlety in every copy. Only a shared helper makes the home the same everywhere.

Qt itself still reads HOME. QDir::homePath and QStandardPaths would keep disagreeing with us whenever HOME is missing. So a program should call adoptUserHome at startup. It sets HOME from the password database only when HOME is unset or empty, and never overrides a HOME that is set. After that call, Qt and our helpers agree. Where exactly each tool calls it still needs checking.

Several edge cases matter. An empty HOME must be treated the same as an unset one, because some launchers export HOME="" rather than removing it. The password entry may be missing, or its pw_dir may be null or empty. In that case there is genuinely no home, and the old program-folder fallback still applies: "Quorvane/" inside the program folder for Caldera and Setwright, and the program folder itself for the companion tools. Decoding pw_dir should go through QFile::decodeName so non-ASCII homes survive.

The tests must only look paths up and never create anything in the real home. One test runs with HOME unset and again with HOME empty, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and QVN_HOST_ROOT. It then checks that APPDATA expansion, GetStartupFolder, the autostart entry for "Talkgate", HostStore::defaultRoot and the documents folder all sit under the password database home. It skips if that home is empty. A second test checks that adoptUserHome fills HOME so QDir::homePath matches, and that a HOME that is already set is left alone.

The existing fallback test breaks now, because unsetting HOME no longer removes the home. To reach the fallback it has to run as a uid with no password entry. Only root can do that, so it skips unless canSwitchUser. The work happens in a child under runChildWithin with a 10000 ms limit. The child drops groups and sets gid and uid to 54321, and first checks that this uid really has no entry. It returns 2 if that setup fails, 1 on a wrong folder and 0 on success. Alongside this, folder-creation failures elsewhere now report the system's reason, and Talkgate shows a recordings-folder error and tries again next start. Those are covered by their own tests.